When the cutting layout is rebuilt from user-defined sheets, the area to be paid is never worked out and the status bar does not show it, unlike the automatic layouts. It should be computed and shown there the same way, so users see what they pay for.

In this file, PayAreaText builds the status bar line "Площадь к оплате", three spaces, the formatted area, a space, then "кв. м". It sits in the anonymous namespace with its two language-table indices, 106 and 29, so only the automatic layout code here can use it. The user-sheet regeneration path needs the same text. Copying the helper would give two versions that could drift apart, so I am moving it, with its constants, into the pay-area module next to ComputePayArea, and declaring it in that header.

Here I drop the local definition and both constants. I still need to check that nothing else in this file uses kTextPayArea or kTextSquareMetres, and that this file includes the pay-area header so its existing calls resolve. In RegenerateUserSheets, only a successful layout stores the shrink coefficients. It computes and shows the pay area only when ActivePage is at least 3. A test should pin down the exact text, with the three-space gap, and check that a failed user-sheet layout leaves the pay area and the message alone.